When frangeur-calc-mpi is asked for the test sheet, it goes through the full MPI calculation path, even though the test sheet is a single page with no work to distribute. It should print the test sheet once, from one rank, just as frangeur-calc does, so both tools give the same output.

Right now main handles the version request by printing only on rank 0. Every other set of options goes to runCalcMpi with the job, std::cerr and a TTY flag from isatty on stderr. So a test-sheet request (options.testSheet) enters the distributed path. That path is built to split work across ranks, and one page gives it nothing to split. It probably behaves oddly or produces output that differs from the serial tool. The simplest fix is to mirror the version branch. Rank 0 calls runCalc from app/calc/CalcRun.h with std::cout, std::cerr and false, and returns its result. Every other rank returns 0. This reuses the serial writer rather than teaching runCalcMpi a special case, and that keeps the two tools' output the same.

I pass false for progress because the page is trivial. I still need to check that runCalc's signature takes those arguments and that the mpi target links the calc sources. A test should run with several ranks and the test-sheet option, and check that the page is written exactly once and is identical to the output of frangeur-calc, with exit code 0.